The simulated firmware HTTP service always listens on an ephemeral port on 127.0.0.1. A program built with a fixed firmware service URL cannot use it, because that URL names one port. The service should be able to listen on a given port and keep the ephemeral default for tests.

Today the HttpService constructor takes no arguments. It calls bind_to_any_port on 127.0.0.1, records the result in m_port, throws a runtime_error if that is not positive, and then starts listen_after_bind on its thread. Tests read baseUrl() and so never care which port they get. A demo whose firmware URL is fixed at build time can't be pointed at the service, though. I'll add an optional port argument that defaults to 0. On 0 it keeps the ephemeral path. Otherwise it calls bind_to_port and sets m_port only when that succeeds, so the existing m_port <= 0 check still throws on failure.

The constructor becomes explicit. FirmwareService needs the same optional port argument so callers can reach it. Callers that pass nothing should behave as they do now. A test should bind a known free port, check that baseUrl() uses it, and check that a second service on the same port throws.